The envelope window, like the receipt and cheque windows, builds its labels, edits, font buttons and push buttons by hand. It gets the helpers for this from the layout windows' widget module, and it takes its row height from there too. That ties plain hand-placed forms to layout-window internals that have nothing to do with them. I want these forms to use one shared, general-purpose set of control makers and a shared line height that is not owned by the layouts code. Every control should keep its name, caption, tooltip and position, so the window looks and behaves as it does today.

Today the envelope form's file pulls newLabel, newEdit, newFontButton and newButton into scope with using-declarations from layouts. It includes layouts/layout_widgets.h and defines its local rowHeight as layouts::controlHeight. Every label in the position group, the paper group, the two picture columns and the bottom button row is made through those helpers. The buttons pass a caption and then a tooltip. The form still uses layouts for LayoutReader and for layouts::newPicture, and those stay.

The need is about where things belong, not a visible fault. The makers are general Qt control factories that the layout windows happen to own. The envelope, receipt, cheque and cheque-setup forms all borrow them, and the shared cheque header re-exports them with using-declarations. Each of these forms depends on layout_widgets.h only for generic controls. The cheque-setup form even keeps its own newRadio helper. A ui/control_makers.h header is the natural home for these makers and for the height of a line of controls. It sits next to ui/help.h, ui/key_actions.h and the other ui headers these forms already include.

I could keep the using-declarations and just point them at the ui namespace. I would rather write ui:: at each call site. The using-declarations are what hid the dependency in the first place, and qualified names make it obvious where each maker comes from. The cheque header keeps only what really is cheque-specific, rowHeight and isEnter, and it includes the new header instead. rowHeight itself now becomes ui::lineHeight in the envelope file.

The one call shape that changes is newButton. The ui version takes another argument between the caption and the tooltip. Every envelope button that has a tooltip passes {} there, so its tooltip still lands in the same place. The cheque form's setupButton and the cheque-setup picture buttons call it with only name and caption, so that argument must default cleanly. I have to keep that argument empty rather than invent a value, because the envelope buttons had nothing there before. Since I drop layout_widgets.h from the includes, I also need to check that layouts::newPicture and LayoutReader are still declared through something this file includes. If they are not, I have to add the right layouts header back for them alone.

Other users have to move in step. The receipt form drops its using-declarations and its controlHeight-based rowHeight. The cheque-setup form calls the qualified makers and loses its private newRadio. The cheque form and the shared cheque header switch too. I still need to look for any other caller of the layouts makers, and at whether layout_widgets.h keeps them for the layout windows or forwards to the ui versions. I also need to confirm that ui::lineHeight has the value that layouts::controlHeight had. rowHeight sets the heights of the radio buttons, the category combo and the insert, delete, rename and calibrate buttons, so a different value would quietly shift the layout.

A test should build the envelope form and find its controls by object name: titleTop, companyNameFont, pageHeight, addImage1Button, helpButton and the rest. It should check that each one exists under the right parent, with the expected geometry, text and tooltip. For example, updateButton should carry "预览信封 F5" and zoomInButton "放大". The test should also check that the orientation radio buttons and the category row still use the row height they had before.